Editing and deleting a record from the query window's browse grid each begin by working out the same things: the selected table node, its holder in the table collection, the grid, and the grid's current row. Each then applies the same test: is there a table, a connection, and a real data row? This check is written out twice, word for word, so a fix to one copy can easily miss the other. The two commands should keep behaving exactly as they do now, doing nothing when any of these pieces is missing, while the check itself lives in one place.

Right now UpdateRecord and DeleteRecord each call GetTableNode on the catalog tree's current item. Each looks up the holder by the node's text, takes the grid from grdCatalog, reads CurrentRow, and returns early unless there is a holder, a db, and a row with 1 ≤ row < RowCount. The two blocks are identical. Row 0 is excluded, probably because the grid's first row is the header, and rows at or past RowCount are excluded. Duplicated guards like this drift apart over time, and the sibling dialog code is being cleaned up the same way, with its shared column loop folded into one helper.

I'll put a small struct in the anonymous namespace that holds the node, holder, grid and row, plus a free function that fills it and returns whether the row can be used. The function needs ui, db, tableCollection and GetTableNode on TfrmWork. I'm assuming the file can already reach those from a namespace-level function, since RelationFlags sits in the same namespace. If it can't, this needs a look before I rely on it. I prefer this over a new private member function because it leaves the header alone. I prefer a struct over four out-parameters because the call stays short.

Inside each command I'll unpack the struct into the same local names: node, holder, grid and row. That way the rest of each body, the cell reading, the empty-row check and whatever follows, stays untouched. The function fills every field before it tests anything, so the fields are set even when it returns false. The callers return on false anyway, so that doesn't matter. The short-circuit on a null node stays in place: the holder stays null, and the test fails on it before db or row are looked at. RefuseWhileBusy still runs first in both commands.

This is a pure refactor, so existing tests of update and delete should keep passing. It is still worth pinning the guard down. With no table node selected, both commands should do nothing. With the current row set to the header row, both should also do nothing. With a valid data row, the update should still open its dialog and the delete should still act on that row's values.